Once JSON output gets a sink family of its own, "LineSink" stops saying which kind of line it means, since JSON Lines are lines too. The interface that receives Windows-1252 report lines should have a name that says it carries report lines. Its behaviour stays as it is.

Right now LineSink is the base for everything that takes a formatted report line: the received list, the protocol file sink, the logger's text output and the fuzzer's line check. ReportLines::Accept formats each reading once with FormatReportLine into a stack buffer of kReportLineCapacity. It then hands the same string_view to each sink in the order they were added. I am adding a JsonSink that gets each reading's JSON, made once by JsonOutputs, so JsonLinesOutput can share it with MQTT state messages. Next to that, "LineSink" reads as if it covered JSON Lines as well. LineOutput has the same problem, so it becomes TextOutput. I rename the interface to ReportLineSink rather than adding another base over both kinds, because the two take different arguments: a line versus a reading plus its JSON.

The defaulted destructor, the empty EndOfPoll and the TakeNotice that returns nullopt keep their meaning. So do the SinkList capacity of 3 and the loop over the sinks. Every subclass and the Add declaration have to be updated: ListSink, ProtocolFileSink, TextLinesOutput and LineCheck, plus any others a project-wide search finds. No behaviour changes, so the existing tests only need to compile and still pass.